When the format converter fails on part of a page, it keeps that part's text, but nothing records that this happened. Users and maintainers want each saved page's JSON record, and the batch report, to say why this happened so that degraded conversions can be found.

Today jsonRecord builds a const QJsonObject holding url, final_url, title, content_type (null when empty), text and a few other fields. PageOutcome now carries a converter fallback, but the JSON output can't say that part of the page stayed as text instead of being converted. Elsewhere in the project, ChromiumPage now reads a formatFallback string from the page script into PageOutcome. BatchRun's report also writes format_fallback whenever the output is not plain text.

In this file I make the record non-const and insert format_fallback only when page.formatFallback is not empty. I do not add a null key every time. The per-page JSON stays unchanged for the common case, and the key appears only when there is something to report. The report line is different: it always has the column when the format is not plain text. A test should check that a page whose table breaks conversion keeps its surrounding text and reports the reason, and that clean pages have no format_fallback key.